The portfolio view has no way to record a corporate action such as a split, rename, stock dividend, spin-off or merger. Users can only enter buys, sells, other operations and commissions. The view needs a menu command that opens an entry sheet for corporate actions. Modifying an existing action from the journal should open that same sheet. Today such a movement would fall through to the buy/sell sheet, which is wrong for it.

Today, CViewBaseCartera::OnModificar sends types 1 to 5 to RunOther and everything else to RunBuySell, with the caption chosen by movement.buy. The model now has action types 8 to 12 with COrderCartera::IsAction, and PortfolioSheets has gained a RunAction hook. The view still never calls RunAction, and it has no command to reach it. Because of that, editing a split would open the buy/sell sheet. The fix is to add an IsAction branch in OnModificar after the 1–5 check and before the buy/sell fallback, and pass it the same kCaption that RunOther uses. I'll also add OnCarteraAccion, which calls RunAction with caption 44025 and a null movement, guarded by m_pSistema the same way OnCarteraOtros is.

I also need to wire kCmdAction (33762) in two places. In OnCmdMsg it calls the new handler. In OnUpdateCmdUI it joins the always-enabled group next to kCmdCommission. The host's menu resource probably needs an entry for 33762 as well, and that still needs checking. A test should pin down three things. A type 8–12 movement routes to RunAction and not to RunBuySell. Types 1–5 still reach RunOther. The command id is both dispatched and enabled.